The test client's wait for the server to close the connection is convoluted and unreliable when the peer resets instead of closing cleanly. A reset should count as closed, a connection still open at the deadline should report false, and neither case should spin.

Today WaitClosed loops until eof_, calling Fill with the time left. When Fill fails without setting eof_, it checks the deadline, then does a zero-timeout poll, treating POLLERR or POLLHUP as closed. After a failed read that poll probably does not reliably report the hangup, so a reset can be missed and the wait runs to the deadline and returns false. If Fill keeps failing at once, the loop also spins. The function returns true either by falling out of the loop or after the poll, so the result depends on which path ended it.

Fill already treats a read error as end of stream, so the extra poll is redundant. I still need to confirm that Fill actually sets eof_ on error. Given that, I rewrite WaitClosed as one loop and return eof_ itself. The loop runs while eof_ is unset, fd_ is not negative, and the deadline has not passed. Each pass clears buffer_ and calls Fill with the remaining time. The fd_ guard keeps a closed descriptor from being read again; in that case the function returns false unless eof_ was set. Tests should cover three cases: a clean close returns true, a reset returns true, and a connection left open returns false once the limit passes.